The RTF reader throws away a lot that matters. Footnotes, comments, headers, footers and text in shapes' text boxes are dropped. Bookmarks, index and table-of-contents entries, and unknown "\*" destinations vanish, so nothing can carry them through. "\page" reads as an ordinary paragraph end. List numbering ignores the text before and after the number and the list table's start numbers.

The reader should surface these parts as text set apart from the body, keep those groups whole in their place in the body, and tell a page break from a paragraph break. Plain-text extraction should include note, comment and text-box text.

Today the destination table marks annotation, footnote, every header and footer variant, shp, bkmkstart/bkmkend, tc, xe, pntxta/pntxtb, listtable and listoverridetable as Skip. An ignorable "\*" destination the scanner doesn't know also goes straight to SkipGroup. So the sink never sees any of it. "\page" maps to TRtfBreak::Paragraph, and nothing downstream can tell a page break apart. The cause is plain: the scanner has only two choices, read a group as text or drop it. I need two more: text that stands apart from the body, and a group that is kept verbatim without being read.

For the first I add an aside kind to each table entry (Note, Comment, Header, Footer, Shape) and a new Aside destination for shape groups. Their text lives in shptxt, not directly in shp or shpinst. When an aside entry starts in Text (or Aside) and we are not already inside one, I set InAside and AsideGroup on the group state and call Sink.AsideOpened. When that group's CloseGroup runs, AsideClosed gets the whole group, braces included, before the outer state comes back. InAside is copied into inner groups, because OpenGroup keeps it while resetting AsideGroup. So an annotation inside a footnote is part of the footnote rather than a second aside. When the outer destination is neither Text nor Aside, the group is still skipped, and so is a new aside when `deep` holds. Inside an Aside destination, shptxt turns into Text, and shpinst stays Aside. shprslt and sp are skipped, since they hold the shape's fallback and properties.

Kept groups get a new Kept destination (bookmarks, atn* helpers, ftncn/ftnsep, tc, xe) and a KeepGroup helper. It skips the group as before, but if the group sat in body text, outside any aside, with Overflow at zero, it hands the raw group to Sink.KeptGroup. Unknown ignorable destinations route through KeepGroup too, so an editor can write them back unchanged. A Kept word that isn't fresh is just skipped. I considered keeping every skipped group, but document-level tables like info or stylesheet are rebuilt elsewhere and would be duplicated, so only body-level groups qualify.

For lists, pntxtb and pntxta become NumberBefore and NumberAfter, but only inside a ListFormat group. Their characters go to a new NumberText callback. listtable and listoverridetable become ListTable, so the reader sees their words and can work out each list's start number. "\page" gets its own TRtfBreak::Page, which still ends the paragraph.

Sinks must follow. The plain-text extractor should send text into a separate buffer while inside an aside, and turn breaks into spaces there. On close it adds notes, comments and shape text between spaces; header and footer text is left out. The document reader needs the four new overrides. It also must not let a field inside an aside set the body's link, and it needs list-table bookkeeping and note counting. Any other sink that switches on TRtfBreak needs a look, because a new Page value now appears.

Tests should pin down several things. A footnote's text appears once in plain text, set off by spaces, and header text does not. An annotation nested in a footnote yields a single AsideOpened/AsideClosed pair. A bookmark in the body reaches KeptGroup with its braces, while one inside a header does not. An unknown "\*" destination in the body is kept. "\page" yields Page. pntxtb/pntxta text arrives through NumberText and not as body text. Shape text box content comes out while shape properties do not.